When two PCs each have a meter on a port with the same name, such as COM 3, and no meter id is given, both publish to the same MQTT topics and overwrite each other. Nothing on the command line shows which meters are reporting to a broker, and Home Assistant cannot find the meters by itself. I want the default meter name to include the PC's short host name. I want a `fleet` command that listens to a broker for a while and lists what it hears, as text or JSON. I also want an optional `--ha-discovery`.

Today, with no --meter-id, the meter's name in the topics comes from the port's name alone. The CLI test expects "site/COM2/reading" for port COM 2 under prefix site. Two hosts with COM 2 therefore collide. The publish settings side now builds the default id as the short host name, a dash, then the port's name, with the domain left off. So this test has to expect "site/<host>-COM2/reading". I build the host part the same way the settings test does, with QSysInfo::machineHostName() cut at the first dot. Hard-coding a host would only pass on one machine, so the test needs the QSysInfo include.

The same change breaks one refusal row. "/dev/$meter" used to be refused because the derived name started with $. Now the host name comes first, so the id no longer starts with $, and that row would pass parsing. I need a port name that still gives no usable meter name, and a control character still does. "/dev/tty\x01" should give the message "the port's name gives no meter name for the topics (it holds a control character". I match only that prefix of the message, so the exact code point wording stays free.

Discovery is read in readOptions. Its prefix only comes joined, as --ha-discovery=PREFIX, because the prefix is optional. The parser refuses an empty prefix after "=" with "needs a prefix, or leave out the =". The command-level check for a missing broker is probably in the live option handling, which I still need to confirm. The test expects "go with --mqtt URL" when --ha-discovery stands without --mqtt. It expects "needs a prefix" for "--ha-discovery=".

Fleet is the new command. readCommand maps "fleet" to What::Fleet, and readFleetOptions refuses what does not belong to it. For the success table I reuse the existing columns: port, count, format, output and number. Fleet has no port and no output, and its number is waitSeconds. So commandsAndTheirArguments has to pick p.command.waitSeconds when the command is Fleet, just as it picks meterInterval for IntervalSet. I write that as a chained conditional with a short comment. One row gives --wait 10 and --format json and expects 10 and Json. Another gives only --mqtt and expects Text and the default of 5 seconds. That pins the default, which a user relies on when they type the bare command.

The refusal rows have to pin each boundary of the fleet command. With no broker, the message is "fleet needs --mqtt". A port gives "takes no --port", because fleet reads no meter. --meter-id gives "belong to live". --wait 0 is refused with a range message containing "1 to 3600", and I match only that text. --format csv gives "text or json". The reverse also matters: --wait on live must say "--wait belongs to fleet", so the new option does not quietly do nothing on other commands. Refusing -o is in readFleetOptions already. An extra row for it would be cheap, but the rows above cover the main paths.

Other files have to agree with all this. PublishSettings gains metaTopic and prefix checking for the discovery prefix, and has its own tests for the host-and-port id. The live command has to publish discovery when asked, and a fleet runner has to exist. Those are outside this test file, but the expectations here must match their wording exactly where I quote substrings.